The quoting tests pin the command line produced for particular words. They never check that the line splits back into the same words the way CommandLineToArgvW reads it. Hard words are where quoting goes wrong: empty strings, lone blanks and tabs, runs of backslashes before quotes or at the end of a word, embedded quotes, newlines, and program paths with spaces. I want a test showing that every word of such an argument list, under several kinds of program name, comes back exactly from the line QuoteCommandLine builds, so that a child process receives exactly what we meant to pass.

QuoteCommandLine turns a WideWords list into a single WideText line. The existing QuotesWordsForCommandLineToArgvW test checks it against chosen words, but it does not show that the output means the same thing to the parser on the other end. The project uses a simulated layer, including simulated::Narrow, so the test probably cannot call the real CommandLineToArgvW. I will write a small reader in the test that follows that function's documented rules and compare its result with the input words.

The reader has to treat the program name differently from the other words, because the rules do. The first word runs up to its closing quotation mark, or up to the first blank if it is not quoted, and backslashes in it are never escapes. Each later word is split at spaces and tabs outside quotes. A run of 2n backslashes before a quotation mark gives n backslashes, and the mark opens or closes a quoted part. A run of 2n+1 gives n backslashes and a literal mark. Backslashes not followed by a mark stay literal. I count only space and tab as blanks, so a newline inside a word stays part of it. An empty word written as two quotation marks still has to produce an entry, so the reader adds the word after its loop even when it collected nothing. It does not model the looser handling of doubled quotes inside a quoted part, so the quoting has to produce lines that parse correctly without that behaviour.

The test input includes the empty string, a single space and a single tab, one and two backslashes, bare and escaped quotes, words ending in backslashes after a space, a backslash run before an embedded quote, a path ending in a backslash, a UNC share, and words that look like switches. I pair this list with four program names: a bare name, two paths that contain spaces (which force quoting), and a plain path. Program names cannot contain quotation marks, so none are tried.

The assertion compares the whole vector, so a dropped empty word or a merged pair of words fails the test. The failure message prints the narrowed line so the bad quoting is easy to see. No other code should need to change for this. If the test fails, QuoteCommandLine's handling of backslashes before quotes, or of the program name, is the place to look.